The names of the files the program needs beside it at run time are written out as string literals in many places. The star-field model path, the font texture and the five sun-glow sprite textures each appear separately in the loaders, the startup code, the asset generator, the tests and the file check that reports missing scene files. Shader file names are also repeated between the renderer and the check. If someone renames one of these files in one place, the others silently disagree. The generator may write a file the game never looks for, or the check may miss a file the game needs. I want one authoritative list of these run-folder names that every user shares.

Right now the check code builds its list of scene files partly from config keys and partly from hard-coded names. The star field is "models\\envcube.obj". The sun-glow sprites are the five literals "HardGlow2.DDS", "BigGlow3.DDS", "Streaks4.DDS", "special_streaks.DDS" and "Halo3.DDS". The font is "couriernew.DDS". The shader pairs for the star field, shadow cone, composite, sun glow and text come from a shaderfiles header. Separately, loadSunGlow, loadScene, createCompositeQuad and startUp pass their own literals ("vShaderIndexed.glsl", "vShaderSprite.glsl" and so on). The asset generator and the tests write the same DDS names again. The check therefore agrees with the loaders only because someone copied strings correctly, and nothing enforces that.

I'll introduce a single app-level header that names every fixed run-folder file, and call it runfiles. It folds in the shader names that shaderfiles already held, so the check includes it instead of shaderfiles. It needs individual constants (hardGlow, bigGlow, streaks, specialStreaks, halo, font, envCubeModel) for callers that load one specific file. It also needs a sunGlowSprites sequence for callers that iterate, namely the check and the tests. I could simply keep extending shaderfiles, but textures and models aren't render shaders. The asset generator also needs these names, and that is a tool outside the renderer, so an app-level home fits better. The sunGlowSprites array must list exactly the five sprite names in a stable order, because the sun-glow test indexes it with i and gives each file a distinct width. If the order doesn't match the textureHardGlow..textureHalo assignment order, that test would probably fail, so I'll keep it in that order.

The envcube path keeps its backslash separator. I'm not changing its value, only where it lives, so behavior on each platform stays whatever it is today. The config-driven entries (earthFilename, the VShader/FShader keys) stay as config lookups. Only the fixed names move. In the check, the sprite loop and the font entry still use FileKind::Dds and stay optional (required false). The star field stays a required Obj. Whether anything else still includes shaderfiles needs a look before I drop or alias it.

The files that change alongside this are the sun-glow loader, scene loading, depth-of-field setup, startup's initText call, the asset generator's texture list, and the tests that write a fake run folder. The tests should pin down two things. First, a run folder written from runfiles names passes the scene-file check. Second, loadSunGlow maps each sprite in sunGlowSprites to its intended texture.